In two-meter mode, reading switches to the other meter only after the selected meter has delivered enough recognised packets. If the selected meter sends nothing, or only bytes that never decode into a frame, reading stays stuck on it and the other meter is never read. After a while with no recognised frame, the reader should move on to the other meter.

Today `Cpts_Timer` calls `bascule_compteur` only when `trames_depuis_bascule > 4` and `mode_interface == 1`. That counter only grows as packets arrive, so a silent or garbled meter never reaches the threshold, and the selection never changes. `ComPort1RxBuf` sees raw bytes, but bytes alone do not prove that a frame was there. I want a small `FrameWatch` member that tracks the time since selection or since the last recognised frame. It should be told about start of reading, each `selectionne`, received bytes, and each recognised frame. The tick then also switches when `sans_trame(meter)` holds, for meter 1 or 2 only. I prefer this over faking the packet counter, because keeping the time is clearer and keeps the counter meaning "packets".

Recognition has to come from the decoder. So `DecoderHooks` gets a `trame_reconnue` hook, called in `decodePacket` when `decoding_gates::recognised(kind)`, and `TForm1::relier_decodeur` wires it to `lecture_->trame_reconnue()`. A test should pin down three things. A selected meter with no recognised frame for `FrameWatch::kSansTrameMs` switches at the next tick. A recognised frame resets the wait. The switch still resets `trames_depuis_bascule` and still requires `mode_interface == 1`.